The skin record type is still called TSkin, a leftover T-prefix naming style. It should be named plainly Skin everywhere it is used: declarations, definitions, tests and comments. The code should read consistently, and this rename should not change behaviour.

In this header, ResolvedTexture keeps StoredTexture as an optional of decltype(TSkin::Texture), and ResolveTexture takes a const TSkin&. The same type name appears in ReadSkinFile, SaveSkinFile, ClockPictureAt, SnapshotPicture, FormatSkinField, ParseSkinField, LiveSkin::edit and setFoundTexture, and the tests. The prefix probably stayed because the name Skin was once taken by the live skin. That live state now probably sits in LiveSkin's m_skin, so the plain name is free. I still need to search the project for any variable, member or parameter named Skin that the type name would shadow or clash with.

This is a pure rename with no logic change. The decltype uses must follow too, because they take the Texture field's type from the record. I am renaming only the type, not adding an alias that keeps TSkin alive, so any missed use fails to compile instead of lingering. In the ClockPictureAt and SnapshotPicture comments, I will drop the notes about "the live Skin and the texture globals". Those notes would now read as if they named the type. The build is the main check. The existing skin-file round trip through ReadSkinFile and SaveSkinFile, and the snapshot test, should pass unchanged.